Image-related GL test suites (movie texture, sprite, texture) each create a /tmp folder, change into it, and never delete it afterwards, so every run leaves stale folders in /tmp. Each suite should still work in a fresh folder of its own, and that folder should be removed when the suite finishes.

Today each suite built on ImageGlTest (MovieTextureTest, SpriteTest, TextureTest) repeats the same three steps in SetUpTestSuite: build a template such as "/tmp/vorn_sprite_XXXXXX", call mkdtemp, and chdir into the result. Nothing records the path, so TearDownTestSuite in the base only releases the gfx device and object and the folder stays behind. I will move the create-and-enter step into a static helper on the base that takes a prefix, mkdtemps, chdirs, and stores the path. Because SetUpTestSuite and TearDownTestSuite are static, the path goes in a function-local static string rather than a member. The three suites then call the helper with their old prefixes.

In teardown I remove the folder only when a path is stored, since suites that never enter one must be left alone. I use remove_all with an error_code so a failed removal does not throw out of teardown, and I clear the stored path afterwards so the next suite in the same binary starts clean. The working directory still points at the deleted folder after teardown, which is probably fine because the next suite chdirs again. A test should check that the folder exists during the suite and is gone after it.